The device link, its engine and the stores are process-wide singletons that create themselves on first use and are torn down only at shutdown. Because of this, one device setup cannot be built, replaced or discarded cleanly, and the product that picks the frames a bulk download replays cannot be supplied. Ownership should pass to whoever builds the device, and the product should become a construction parameter.

Right now DeviceDataLink::getInstance lazily builds the link from MIDIMSGProcess::getInstance and the PresetManager, ZDGlobalManager and ZDIRManager singletons. The class derives from DeletedAtShutdown, keeps a static instance pointer, and its destructor clears that pointer. MainComponent relies on this when it builds its ConnectionRoad. A lazily created global gives no way to tie the link to a specific transport or product, and nothing owns its lifetime. The download path in BulkTransferLink needs a product id, and that id should arrive from the builder rather than from a global lookup.

My plan is to drop the static pointer and the lazy creation. The constructor will take a productId and pass it on to bulk, and the destructor becomes defaulted. The getInstance declaration remains, but it will now report the live device context's link and return null when no context is live. Its definition probably moves to where the context is kept, and that still needs checking. The stores and MIDIMSGProcess lose their singletons in the same way, so MainComponent builds a context and makes it live. The old test that checked singleton creation no longer applies. A new test should check that getInstance returns null until a context is made live.